The shell accepts lines of any length, but a token's column is stored in an int, so a very long line could overflow it and produce wrong positions in errors. Lines longer than a fixed limit should be rejected with a clear syntax error that gives the line number and column.

Right now `tokenize` hands the whole text straight to `Lexer(text).run()`, and the lexer counts columns into an int with no bound on line length. My plan is to check every line's byte length up front, before the lexer makes any token. That way no column can grow past the limit. A check inside the lexer's column counting could do the same job, but it would be spread through the scanning code, and a token could already be built with a bad column before the check fires. A single pass over the text is simpler.

The limit is `kMaxLineLength` in the lexer header, set to 1 << 20 bytes, and the header needs `<cstddef>` for it. A line exactly at the limit is accepted and one byte more is an error. The error reports the offending line number and column `kMaxLineLength + 1`, the first byte past the limit. The scan has to handle a last line with no trailing newline, where `find` returns npos, and the empty line after a final newline. I also need to check that `<algorithm>` is included for `std::min`. The tests should cover: a line exactly at the limit, a line one byte over, and a long line after other lines, including the reported line 2 and column 1048577.